When the viewer prints to a PDF or exports CSV values, the user is not told clearly where the file went. The "Report written to …" note appears only in the main window, which the viewer covers, and a successful CSV export gives no confirmation at all. Both should show a popup above the viewer naming the file, and only when a file was actually written, not on failure or when the user keeps an existing file. Separately, going back into the single-values view should always start at the first row, also after another measurement has been loaded.

Today a print to PDF from the viewer adds "Report written to " plus the path to the main window's events, and that is the only report. The viewer sits over the main window, so in practice the user does not see that line. A successful CSV export says nothing about where its file went. I want the viewer to raise an information popup of its own, through the same dialog service the tests already fake, so that dialogs.infos() records what the user saw.

For the print, the popup text should be exactly the main window's text, "Report written to " plus the PDF path, with GetLangText(289) as its header. Reusing the same wording keeps the two places consistent and lets the test compare the strings directly. The main window's event stays as it is. Printing is asked about once. The save-file prompt is not used, and the event list still holds exactly one entry. The test should check that there is exactly one info and check its text and header.

For the CSV export the text is "Values written to " plus the CSV path, with GetLangText(288) as header. The popup must follow the write and depend on it. When the target cannot be written, as with a path under /proc that does not exist, the user already gets a message. No info may be added there. When the file already exists and the user answers the overwrite question by keeping it, nothing is written, so nothing should be named either. I probably need to place the popup after the success check in the export path rather than at its end. Otherwise both of those cases would report a file that was never produced. The direct-print case in the same test also counts: after it, exactly one info names the PDF. The later CSV steps then check the last info and the total count, so a stray popup would show up.

I do not want to derive the text from the file dialog's choice. Naming the path actually written is what matters, because the scripted CSV settings hand the target path straight to the export.

The second issue is navigation. After paging down in the single values, switching to the text report and back leaves the list where it was. Opening another measurement while the text report is showing does the same when the user then enters the single values. Entering kSingleValues through SetMode should put the first row at the top every time. A new measurement loaded with LoadProt opens in kReportText, even when the single values were showing. So the reset belongs at the point of entering single values, not only at load time. Resetting only on load would miss the same-measurement case.

The navigation test pages down and asserts the row is above zero. It then switches to the report text and back, and expects row 0. Next it goes to the end and loads a different file of 800 values at 10 seconds each. It confirms the mode is now kReportText and expects row 0 again on entering single values. Using a file with a different shape means a stale position from the first file would show up as a non-zero row.